The ODBC data source registry only understands file databases: a data source name carries a "Database" path and nothing more. Installations that keep their data on a PostgreSQL server have no way to tell that a data source points at a server, to read its host, port, database, user and password back, or to register such a data source for the current user. The program needs this so it can open a server connection instead of looking for a file, and so tests and setup can register server data sources.

The registry file today reads values from a DSN section through a `readValue` helper and writes file DSNs with `writeDsn`, which stores a single "Database" key in odbc.ini. The connection code opens a data source by resolving it to a file, and a server DSN has no such file, so it fails. The connection code is about to branch on whether a DSN is a server one and then ask for its server details. That means the registry has to answer three questions: which driver a DSN names, whether that driver is a PostgreSQL one, and what the connection settings are.

I decide server-ness from the DSN's "Driver" value. The psqlODBC driver registers as "PostgreSQL Unicode" or "PostgreSQL ANSI", and setups sometimes name the library itself, so I compare case-insensitively after trimming and also accept anything containing "psqlodbc". An empty name returns no driver, so it is never treated as a server. For the settings I use psqlODBC's own keys: Servername, Port, Database, Username and Password. The port is kept only when it parses as a positive integer, otherwise `ServerSource` keeps its default. I still need to check that the struct in the header has a sensible default port.

Writing follows `writeDsn`. I set user DSN mode, create the section with `SQLWriteDSNToIni` under the server driver constant, and write each key, stopping at the first failure. The test environment calls `writeServerDsn` to register its test databases, so a test should write a server DSN, then check that `isServerDsn` is true and that `dsnServer` returns every field exactly as written, including a non-default port.